An address that stays under the length bound but is packed with "&" separators still makes the framework's address handling slow, because it scans for each field's end from the start of the text. Such addresses should be refused, so that checking any address keeps a bounded cost.

Today isAcceptable only checks isWithinBound against longestAddress (8 * 1024 characters), then the scheme and host rules. The header already promises that the check's cost never grows beyond the bound. That promise breaks for an address made mostly of "&". The framework searches for each form field's end from the start of the text, so the work grows roughly with fields times length. Lowering longestAddress would shrink that product, but it would also refuse real long addresses. A separate cap on field count is the better fit. I'm adding mostFormFields = 64, far above any real address, and refusing an address with more fields than that.

Counting is one pass over the characters, with fields equal to one plus the number of "&". Exactly 64 fields passes, and 65 fails. The doc comment on isAcceptable has to name the new rule. The refusal should also not be mistaken for the plain-http-to-a-non-loopback-host case, and that helper probably needs a look. While in this file, the slash trimming in checked can become trimCharactersAtEnd. Tests should cover 64 and 65 fields and a near-8 KiB run of "&", which must be refused quickly.